Setting the piece length to zero is meant to mean "never cut the recording", but that setting is not handled as such today. With it, the whole decoded recording should go out as one upload, with correct headers, and its transcript should become the final text.

Today a session decodes the recording and splits it into pieces of the configured length, uploading up to the parallel limit at once. A length of zero is probably not treated as a special case, so the splitting arithmetic likely produces empty pieces, loops forever or sends nothing. I want zero to mean "take the entire decoded buffer as a single piece". I prefer that to quietly substituting some very large length, because a large cap would still cut very long recordings and would hide the intent. Every other path, including the upload headers and joining results, should see an ordinary single piece.

Edge cases: the parallel setting, here 2, must not cause a duplicate or empty second upload. The body must still be 16 kHz 16-bit PCM. A new PiecesTest should pin all of this down. There is exactly one request. Its Content-Type is "audio/pcm; rate=16000". Its body is about 7 seconds long, since the fixture recording is that long. Its Content-Length equals the body length. The resulting text equals that single piece's answer.